The only automated checks on the game's screens cover the message screens: the quit question and the error and win screens. Nearly everything a player does goes unchecked. That includes starting and stopping a run, program errors, the win screen, dragging devices on the floor, picking levels, the parts bin's buttons and the file chooser. The exact frame a run starts or stops on, or where a dropped device lands, can shift without anyone noticing. I want these screens covered by tests that feed them queued input, fast enough to run with the unit tests. The real-window end-to-end suite should still handle whole play-throughs.

Today this test file sets up its own fixture. It calls SDL_Init and opens an 800×600, 16-bit video mode, hand-builds events with memset, and counts leftovers by peeking at up to 16 queued events. It checks three things. The quit question says yes only to Y. It says no to N and Escape. The error and win screens swallow keys until a mouse press and leave later events queued. That is a small corner of the game. The level loop's frame order, building on the floor, the level list, the parts bin and the chooser have no checks at this level.

I want to drive the real code through the SDL event queue rather than script a window. The loop can be stepped a frame at a time through `step`, `frame_work` and `handle_event`, and its state can be read through `mode`, `held` and `parts_bin`. A stub device whose tick hook counts steps shows exactly which frames step the level. A level with one red catcher beside a spawner delivers on its own, so a run can reach the win screen without a program. The shared window fixture and the event helpers for keys, clicks, text and scratch folders probably belong in a common support header. This file's private SDL setup and its push and pending helpers should give way to those. The real-window suite stays responsible for full saves and loads.

The frame-order rules matter most because they are the easiest to break. The frame that starts a run does not step, so after four frames the level shows three ticks. The frame that stops a run still steps once before the reset. That applies whether the stop comes from Escape, Space, a middle click or a close request, and a right click does nothing while building. A program error ends the run without stepping and clears the floor. The error screen takes only the button press and leaves the release queued. The win screen shows at the start of the frame after the last delivery, then that frame still runs and steps once before the catcher resets to 5.

For building, the tests need to pin several cases. A new device gets the lowest free number. A drop onto another device sends a moved device back and throws a new one away. Dropping at x 650 keeps the device, while 651, over the panel, deletes it. A device whose cells would leave the floor stays put, and a fixed belt cannot be picked up. Starting a run ends any drag. The snapping has a sharp edge: it truncates toward zero, so -36 pixels snaps to cell 0 but -37 snaps to -1. I want those exact numbers in the test, along with the level-row text and the row hit areas at 99, 100, 159 and 160.

The parts bin tests should list presses by page and panel position against the description of the device each one hands out. The list includes the misses just past a hit area, the belt shape carried into the next belt, and a fresh copy on every click. The page arrows must stop at the first and last page. For the chooser, the model's verdicts need checks of their own. Open refuses a missing file with "File not found: nothing.sav" and refuses an empty name. Save asks before replacing with "zeta.sav already exists. Replace it? (Y / N)", enters folders, and creates a missing start folder. The replace question must also answer to the cancel and save buttons, and choosing a file writes nothing.

The level list needs a check too. A broken level or a save pointing at a missing level shows an error and leaves the player on the list. A save naming an unknown device type is fatal and exits with code 1, with "Error loading saved game: Invalid device type!". The includes should follow the headers' current homes under files/ and run/, and I still need to check that every accessor the loop tests use is public.